The penwell command line spells the same settings differently from one command to the next. `--smoothing` is a bare flag in `open` but takes on/off in `replay` and `serve`. `--line-width` accepts a different range in each command, and `serve` does not refuse nan or inf. The signature placement options are declared twice and described differently. There is no `--version`. Each command should accept these options in one spelling and one range, `--version` should print the program's version and exit successfully, and failures should map to exit codes the same way everywhere.

Today each subcommand declares its own options. `replay` takes `--smoothing` as an on/off option and applies it only when the string is non-empty. `open` takes it as a plain flag, so `open --smoothing on` is not accepted. `serve` takes on/off with a captured default. `--line-width` is checked against 0–1000 in `replay`, 0.1–100 in `open` and 0.5–40 in `serve`, and only the first two use `kFinite`. The placement options (`--field`, `--page`, `--rect`, `--reason`, `--location`, `--name`) are written out once in a loop for `serve`, with help text for `--field`, `--page` and `--rect` starting "...", and again by hand for `pdf sign`. At the end, `main` catches `ToolError` and `std::exception` itself and returns 1, and returns 2 when no action was set.

The cause is plain drift. Each command grew its options on its own, so the rules a user meets depend on which command they type. I want one place that defines each shared option.

I'll add small helpers in this file. One adds `--line-width` with `kFinite` and a 0–1000 range. That range contains every range used so far. It is a template because `replay` binds a float while the others probably bind a double. A second helper adds `--smoothing` with `expected(0, 1)` and the on/off member check, so a bare `--smoothing` also means on. A bare option may leave the string empty, so callers test `count() > 0` and `!= "off"` rather than `== "on"`. For `open` that means binding a local string that starts as "off". For `serve`, `default_str("on")` only affects the help text, so `serveSmoothing` probably still has to start as "on". I'll check that.

A third helper adds the placement options onto a shared `PlacementOptions` struct and returns the option pointers. `serve` can then push `--pdfjs` onto that list and make every one need `--document`. `pdf sign` simply ignores the returned list. I considered a CLI11 option group, but returning the pointers keeps the existing `needs` wiring simple. As a side effect, `serve --page` now shows its default too.

For `--version`, I'll use `set_version_flag` with `PENWELL_VERSION`, which the build has to define. `CallForVersion` is a `ParseError`, so the existing handler would exit 2. It needs its own catch before that handler, returning `app.exit(e)`.

The hand-written exception handling in `main` goes away in favour of `penwell::tools::runCommand(action, std::cerr)`, falling back to `kExitUsage` when there is no action. That lets `UsageError` and `ToolError` map to their exit codes in one shared place, along with other commands such as `verify check` that call it directly. The `using ToolError` line is then unused. I also need `<vector>`.

Outside this file, several things have to follow. `ServeOptions` and `PdfSignOptions` need a `placement` member in place of their loose fields, and `runServe` and `runPdfSign` must read from it. `runCommand` and `kExitUsage` must be declared in the tools headers. I should also confirm that `runServe` and `runOpen` cope with widths down to 0 and up to 1000 now that the parser lets them through.

Tests should cover the following:
- `open`, `replay` and `serve` each accept `--smoothing on`, `--smoothing off` and a bare `--smoothing`, and reject other values.
- `--line-width` accepts 0 and 1000 and rejects 1000.5, nan and inf in every command.
- `--version` prints "penwell " followed by the version and exits 0.
- `--rect` together with `--field` is refused in both `serve` and `pdf sign`.
- `serve --page` without `--document` is refused.
- A usage error from a command still exits 2, and a tool failure still exits 1 with the "penwell: " prefix.